The "工作站…" entry in the main window's context menu is greyed out while a job is open, so an operator with an approved job cannot run it across several programmer sites. It should be possible to open the station from a job: every site should program that job's set-up, checked against the job the window confirmed, and record the job with each chip. The window's own port should be handed over to the sites meanwhile.

Today the context-menu lambda builds a StationWindow from StationSetupFromWindow(), which uses the window's code file, chip kind and steps. The entry is disabled whenever m_job->IsOpen(), because those window fields are not what an approved job would run. I want a job's station to run koru-cli with "--job <path> --confirm <checksum> program". Then each site process checks the file it reads against the checksum the window confirmed, instead of trusting window fields that may differ. For that, WindowJob has to expose its path next to Checksum(). I'm moving the menu action into a callable OpenStation() that returns the station. It refuses while BusyFlag is set or while an open job is not ReadyForRun(). Before showing the station it ends the reset listener, closes Port(), clears ProgrammerFoundFlag and sets the status to a "port given to station" text, since each site opens its own port.

The test should open a job, point KORU_CLI at the real CLI and call OpenStation(). It should check that field 157 shows the handover text, start only tile 0 (COM1 is the one port the simulator answers on), and wait for Passed. Then it checks that the chip holds the job's data at 0x3F and that exactly one record carries the job with the loaded checksum. That proves the job, not the window's file, was programmed.